A tree's uptake map draws the wrong cells when the grid table stores its values as text. A cell holding "0.0" or "NA" in the tree's column counts as uptake and gets drawn, though it should count as no uptake. The same data stored as numbers draws correctly. Cells should be chosen by comparing numbers, so text values choose the same cells that numbers would. The cached index table for each tree should keep its current name, so tables that already exist are still found.

Today `PlotFile::GetTreeGrid` builds an `UptakeGridData` from `StemUptakeQuery`, which selects rows where the quoted tree column `!= 0`. SQLite compares a text value with a number without converting it, so "0.0" or "NA" passes that filter. `BuildIndex` then sums `row.GetDouble(i)` over every column from index 3 onward and inserts the total. So cells the user never meant to appear come through. `NeighborGridData` does its own per-row loop in the same way, counting columns above 0.

I don't want to change the text of the source query. The index table name comes from that text, and changing it would strand every table already built. So I am adding a factory, `UptakeGridData::ForTree`. It still passes `TreeUptakeQuery(label)`, the existing query text moved out of `StemUptakeQuery`, as the query that names the table. The rows it actually reads come from a `GridSource` whose filter wraps the column in `SqlNumber`. `StemUptakeQuery` then just delegates, so both names stay identical, and `GetTreeGrid` calls the factory. `BuildIndex` stops reading raw rows and takes a `SourceCell` with its x, y and sum already worked out. Probably the numeric reading of each value then lives in one place inside `FillFromSource`, shared with `NeighborGridData`'s `positive` count.

A test should use a grid where one tree's column mixes numbers with "0.0", "NA" and a numeric string. It should check that the tree's index holds exactly the cells a purely numeric column would give, with the same sums. It should also check that the index table name still matches what `StemUptakeQuery` produced for the same label, including a label that contains a backtick.